Inside a transaction, code that runs the same statement many times with different values, such as bulk inserts or updates, pays for a prepare, an execute and a free on every call. Against a remote server that means several round trips per row. Callers should be able to ask for such a statement to stay prepared for the rest of the transaction, so that each later run costs one round trip. Results and failure behaviour must stay as they are today.

Today `exec` and `insertReturningId` take the SQL text and its values. Each call prepares a fresh statement, runs it and then drops it. In a loop inside a transaction that is prepare, execute and free every time, which is slow on a networked server. I want an opt-in per call, a `Prepare` enum with `Once` as the default so every existing caller is unchanged, and `Reuse` for callers who know they will repeat a statement. A connection-wide switch would also cache one-off statements, and that is wasteful. Reuse only applies when the depth is above zero and there are values. Outside a transaction the statement is prepared once as before, so asking for reuse there does no harm.

The cached statements live until the outermost transaction ends, keyed by adapted text. Freeing them at that point, and on reconnect, matters on PostgreSQL, which will not free a failed prepared statement inside an aborted transaction. I also cap how many statements are kept. A statement whose first run fails should not be kept. A test needs to cover repeated transactions, a duplicate-key failure on a reused statement that makes the commit fail, and `affectedRows` staying correct across reuse.